The purchasing screens each build their own copies of the same widgets: the bold title line, the captioned edit boxes, the plain push buttons, the "..." lookup button, and the read-only item grid kept in step with its row table. The order-entry form, the stock document screen, the pending-orders list and the order item dialog each repeat this, and the copies have begun to drift. The pending-orders title is not enlarged, for example. I want these screens to share one set of builders, so they look and behave alike and a fix lands everywhere at once. Nothing visible should change, and every widget must keep its object name.

Today TFormCompras carries its own anonymous-namespace helpers. `button` makes a non-auto-default QPushButton with an object name. `captioned` makes a label and box pair with a buddy link and an optional column span. Beside those, the constructor builds several things by hand: the bold "Label1" title at 1.4 times the point size, the "SpeedButton1" tool button, and the "DBGrid1" table view with no edit triggers and single-row selection. Near the end it calls `purchasing::LoadItems(*m_items, 0)`, sets the model, and connects `currentRowChanged` so `m_items` follows the selected row. The stock document screen, TFormVerPedComp and OrderItemScreen each hold close copies of the same code.

I am moving these builders into the purchasing module next to `EnterPressesButtons`: `AddHeaderLine`, `AddButton`, `AddLookupButton`, `AddShownLabel` and `AddGrid`. `AddCaptionedBox` goes there as well, since it is a template and probably has to live in the header. In this file I pull in `AddButton` and `AddCaptionedBox` with using-declarations and call the others qualified. I delete the local `button` and `captioned`. `totalLabel` stays local because no other screen uses it. The shared `AddButton` also takes a tooltip hint, so the document screen's hints still fit. Here the hint is left empty, which should look the same as no tooltip.

`AddGrid` sets the model and wires the row-follow connection as it builds the view. That makes the order of the constructor matter: the items must be loaded before the grid exists, and `m_items` must already be constructed. It probably is, in the initializer list, since the old code dereferenced it, but I still need to confirm that. So the load moves up, just ahead of the grid, and I wrap it in `vx::runGuarded` the way `showFirstOrder` is wrapped. This is a small change in behaviour: a failing load no longer stops the constructor part way through. The column set-up at the end only needs the model present and stays where it is, with ID hidden, column 1 at 240 and columns 2 to 6 at 80.

I could have left the selection connection in each screen and had the helper set only the view's flags. But every caller wants the same row following, and leaving it per screen is exactly how the copies drift apart. The connection's context object becomes the grid instead of the form. The lambda captures the MemTable by reference, and the connection ends with the grid. Since the grid is a child of the form, that is no longer than before, as long as the table lives at least as long as the form's children. That holds if `m_items` is owned by the form, which I still need to check.

`AddHeaderLine` takes a scale factor. TFormVerPedComp will pass 1.2, so its title becomes slightly larger than the old bold-only version. That is deliberate, to bring it in line with the others. This form calls it without a scale and needs the 1.4 it had before, so the default has to be 1.4. I must check that in the declaration. The shared grid always takes the object name "DBGrid1", which matches every caller. The header line is always "Label1", which also matches.

A test should build TFormCompras and find each widget by its old name: "BitBtn1" to "BitBtn9", "DBEdit1" to "DBEdit8", "SpeedButton1", "Label1", "DBGrid1" and "LabelForne". It should check that "DBEdit5" is disabled, that the title is bold and scaled, and that the ID column is hidden. It should also check that selecting a grid row updates `m_items`' current row, and that an empty or failing item load still leaves a usable form.